The test host's transport always starts at beat 0 and is always playing, so there is no way to check how a plug-in behaves mid-song or with the transport stopped. Users want to set a start position in quarter notes and a stopped transport from the command line. When comparing input and output, they also want to see where the output first differs, not only whether it is identical.

Today `run` fills `settings` from `HostOptions` with the sample rate, block size, tempo and pacing, and the session's play head assumes beat 0 and playing. `printComparison` reports RMS, max difference, whether the buffers are identical and the count of non-finite samples. The option parsing, the `HostOptions` fields and the play head's use of a start beat and a playing flag are being added elsewhere. This file only has to pass `options.startBeat` through to `settings.startBeat`, and set `settings.playing` to the inverse of `options.stopped`. Inverting here lets the command-line flag say "stopped" while the session setting keeps its default of playing.

For the comparison, `Comparison` gains `firstChanged`, with -1 meaning none. I print it as "first changed sample", showing "none" when it is negative, next to the other lines. A test should check a render that starts at a non-zero beat. It should also check one run with `--stopped`. Finally, it should check that two identical buffers print "none", and that a single changed sample reports its offset from the start of the range.